When files are sent to the phone, the window shows no progress in its banner, and a second send can be started while one is already running. A send started from the file manager also ends silently, or fails silently when no phone is connected. The window should show send progress the way it does for a backup. While a send runs, a new one should be refused with a clear message. A send from the file manager should report how it turned out, and if no phone is connected it should bring the user to Connect Phone.

Today WindowPresenter handles backup progress and backup records, but it overrides nothing for sends. The AppFrontend defaults for the new send hooks do nothing for progress and only call ShowMessage for outcomes, so the window shows neither a banner nor a proper notice. I override OnSendProgressReading and OnSendEnded so they drive the same banner that backups use, through Post and Render on the UI thread. The send reuses m_banner.OnBackupEnded to clear the banner, and I see no need for a separate path. NotifySendOutcome posts a notification titled with the Send Files button text. AskToConnectPhone opens the main window, switches the model to Connect, renders, and then shows the message.

For a second send I add NoSendRunning. It checks m_state.sendEnabled, which already goes false while the button reads "Sending". It runs before SendPossible, so a click never opens the file picker. Tests should check that a click and a drop during a send each give the running-send message. A drop after the send should go through again. The progress line and percent should show in the banner and clear when the send ends. The notify and connect-phone calls should land on the Connect panel with the window shown.